The GDI-leak test, which checks that no widget keeps GDI objects alive after it is destroyed, covers the fire button but not the new glass slider. The slider needs the same check while it is hovered and glowing, so that a leak in its rendering or shared skins shows up.

The NoGdiObjectOutlivesItsWidget test runs a table of rounds. It runs each round once first, so shared fonts, cursors and caches get created, and then it compares the GDI counts. FireRound creates a fire button child, moves over it, pumps and snaps. A glass slider derives from TControlButtonFire but draws its own frame and still face. It also depends on the shared glass skins, which must be loaded before use. The new round calls LoadGlassSkins first. The skins are shared, so the warm-up run should absorb them the same way it absorbs fonts. The round does not free them, because freeing them inside the round would make later counts swing.

The move goes to 42, 6 on an 84-by-84 slider, then the round pumps 60 ms so the glow actually renders before the snapshot. Hovering probably takes the capture, as it does for the fire button, so the round calls ReleaseCapture after DestroyWindow to leave clean state for the next round. The test should check that repeated rounds leave the GDI count unchanged.